When a take-over from the position picker, or an assignment in the room and sheet picker, is refused by the database (for example because a required field such as kommnr has no value), the refusal is not handled properly today. The user should see the database's message. The half-written position should be thrown away rather than left pending. The picker should stay open and the list should not be redrawn. The refusal must not leave anything behind that a later move through the sheets would quietly save. This should hold on both SQLite and PostgreSQL.

The take-over in TPosWahlForm writes a new measurement position into dm.TabRavezuzPos and posts it. The room and sheet picker does the same for its assignment. The tests so far cover only the happy paths and the various ways of leaving the picker, plus an empty list where nothing can be assigned. None of them covers the database rejecting the post. I can make beforePost throw a data::DbError with a real-looking message, "Feld 'kommnr' muss einen Wert haben.", and that shows the weak spot.

My guess about the current behaviour is this: the exception leaves TabRavezuzPos in insert or edit state with a pending record. Either the exception escapes the slot, or it gets swallowed after the form has already called ListeNeuZeichnen or closed itself. A pending record is the dangerous part. The next dataset move, such as dm.TabBlatt->next(), would probably post it silently once the constraint no longer blocks it. So a refused take-over turns into a stray aufpos row later on.

What I want is a single, clear failure path. The database message goes to the user through the normal dialog mechanism, which is what ScriptedDialogs captures. The pending record is cancelled so the dataset is back in Browse. The form does not redraw the list and does not close. SpeedButtonUebernehmenClick needs to tell the caller whether the take-over succeeded, so the room and sheet picker can stay open on failure the same way it already does for an empty list. I prefer handling this where the post happens, not in a global exception handler. Only the take-over knows it has to cancel its own insert and keep the window up. A generic handler would show the text but leave the state dirty.

There are a few edge cases. The room and sheet picker links its table to dm.DSProjekt while it is open and relinks it to the measurement position on every way out. A refused assignment is not a way out. So after the refusal, t->masterSource() must still be dm.DSProjekt, and the relinking must happen only when the picker is later closed. The "empty" case must keep producing no dialog at all, so both cases can share one branch that checks the dialog texts by case. Once the test clears beforePost and the dialogs, closing the picker has to go through the normal close path and end with the usual relinking checks.

Beyond the form code, the room and sheet picker's assignment handler probably needs to look at the take-over's result before it writes the running number and closes. I still need to check how it calls into the take-over. I also need the DbError header in the test so I can raise the error from the hook.

The tests should pin down several things. The return value is false. Exactly one dialog appears, carrying the database's text unchanged. The form stays visible. The redraw callback is called zero times. TabRavezuzPos is in Browse with its record count still at 2. After the hook is cleared and TabBlatt moves on, the aufpos count stays at 2, which proves nothing pending survived. In the picker matrix, a new "refused" case runs for both room and sheet on sqlite and postgres. It checks that the picker is still open and still linked to the project, that the message was shown, and that the dataset is in Browse. After that it follows the normal closing checks.